The main window builds and configures its report text editor inline: it sets wrap mode, scroll bars and tab behaviour, and applies the stored font and colour itself. It also reaches into the editor's document for the modified state. That editor behaviour should live in a reusable editor component, so the main window only owns it and asks it for what it needs.

Today TMainForm creates a QPlainTextEdit and sets no-wrap, as-needed scroll bars and tab-as-text by hand. ApplyEditorFont turns FSettings.Font into a QFont and a text colour in the palette. It is called from the constructor and from both paths of FormCreate, including the one taken when Settings::Load throws. Modified and SetModified go through document() directly. I want a TReportEditor widget that does this setup itself and offers SetStoredFont, Modified and SetModified. The header then forward-declares it instead of QPlainTextEdit, and the TextMemo member takes that type. ApplyEditorFont disappears, and so do the EditorFont, EditorText, QTextCursor and QPlainTextEdit includes in the main form.

The textChanged connection still names QPlainTextEdit, so TReportEditor should probably derive from it. That is also why a separate wrapper that calls setFont from outside makes less sense. The font must still be applied when loading fails, so the error path keeps its call. EditorFileLines and its helpers probably move into the editor as well, and that still needs a look. Tests should check that the object name stays TextMemo, that the editor does not wrap, that font and colour follow the settings, and that the modified flag round-trips.